When I press "&Novo" (or edit) after looking up a dossier, the process-number box still holds the number that was found. What I type next gets cut off at the box's six digits instead of replacing that number. The number I type should replace the old one outright.

Today actNovoExecute resets the query fields (DESTINO, DATAPROCESSO, SITUACAO) and moves focus to MaskEditNrProcesso. It does not clear or select that box, so after a look-up it still shows the number found, for example "000123". The cursor lands in full text with a six-digit limit, so the next keystrokes are dropped or mixed with the old digits. actEditarExecute has the same focus-only behaviour.

I could clear the box in actNovoExecute. Keeping the text and selecting all of it is gentler: the user still sees the previous number, and typing replaces it in one go. So after each setFocus I call selectAll in both actions, with a short comment. A test should look up "54321000123", trigger actNovo, and check that the box still reads "000123". It should then type "778", check that the box reads exactly "778", and cancel.